Writing the HTML reading pages is slower than it should be. The per-worker page buffer is a std::string that gets zero-filled as it grows, and its memory comes in small pages. Pages that run to megabytes pay for this on every growth. The wanted outcome is a page buffer whose memory is not zeroed and is taken from the system in huge pages where it is large. That buffer should be reused from page to page on each worker.

Today PageOut wraps a std::string and keeps its own size_. When a write needs more room it calls resize(), and resize() zero-fills the new bytes. The first page to reach each size pays that cost. Small pages also make faulting in large buffers slow. I want a reusable byte buffer with room/commit semantics that never zeroes and advises huge pages once it is large. Using reserve() on a std::string would not be enough, because PageOut writes through data() past size(), and that needs resize(). So the header's writeReadingPage takes an nscr::ByteBuffer& instead. PageOut becomes a thin forwarder, and it clears the buffer on construction so each page starts empty. PageWriter's constructor signature, the writer pool in writePages, and readingPage's local buffer all change to the new type as well.

The front page still builds a std::string. There I reserve an estimate up front from label, file, not-read and capped findings counts, and advise huge pages on that memory. One edge case: the view returned by writeReadingPage stays valid only until the buffer is reused. A test should check that writing two pages in a row into one buffer gives the same bytes as readingPage gives for each page alone.